The upload-file header layout lives in the code only as bare numbers: 1, 9, 17 and 23. The writer and the reader repeat these offsets separately, and nothing ties them to EEPKOPF. If anyone changes the header, the two sides can drift apart without any error. The offsets need one shared, named definition next to the other layout values, and the build should fail if they stop agreeing.

At present, eepkopf writes a form feed at byte 0. It writes "program " at k + 1 and the model name, zero-padded, into eight bytes at k + 9. It copies the rest table to k + 17. On the reading side, kopfpruefen compares buf + 1 against "program", kopfmodell takes the name from kopf + 9, and the size comes from buf[23] and buf[24], low byte first, where 0 means EEPSIZE. The two sides use the same numbers, but each side states them again separately. The 23 is tied to the position of ESC 'O' inside rest only by counting bytes.

I plan to name the offsets in the layout enum that already holds BLOCKKOPF, SCHLUSSLEN and ERSTEADR, and to use those names on both sides. An enum fits better than local constants in each file because both files already include this one. In eepkopf I will add two static_asserts. One checks that KOPFREST plus sizeof rest equals EEPKOPF. The other checks that the size sits 6 bytes into rest, just after ESC 'O'. A test should write a header and read it back, checking that the model and the size both survive.